The browser-engine frame-reading tests, and several neighbouring sources, do not match the project's formatting style. Include lists are out of alphabetical order. Long test assertions are wrapped by hand at a narrower width than the style allows, with odd continuation indents. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and review diffs get harder to read. Please bring these files in line with the formatter's output without changing what any test checks or how any code behaves, so that future changes show only real edits.

In this test file the include block lists "ui/qtcodec.h" right after "app/webengine_setup.h" and puts "browser/pagebridge.h" last. The formatter's sorted order is app, browser, practicefixture, reader, ui. Several assertions are also wrapped at a narrower width than the style uses. The `QTRY_COMPARE_WITH_TIMEOUT` that reads the player's x from "/truth.json", the `QTRY_VERIFY_WITH_TIMEOUT` calls that search frame markup for "<B>L-0(3,2)</B>", "ok" and "<P", the `std::any_of` over the `frameCompleted` spy, and the "new Function" data row all break mid-expression and hang their continuations off deep indents. The formatter lays these out differently, so the file is simply out of step with it.

The same drift shows up elsewhere. The hostile-server test and the soak program have unsorted includes and over-long lines. The `Truth` helper has a constructor body split over lines where the style wants a one-line `{}`. The frame-markup reader has `jsString`, `readFrameMarkup` and `readTwoFramesMarkup` wrapped in a way the formatter rejects. A data table has trailing comments padded to a column the formatter does not use. The cleanest fix is to run the project's formatter over all of them at once rather than hand-edit each spot. Reformatting only this file would leave the others to show up as noise in some later change. Hand-wrapping to some other width would just be undone the next time the formatter runs.

For the test macros, the main thing to watch is that only whitespace and line breaks move. The `QTRY_*` macros re-evaluate their first argument on each poll. So the markup expressions and the JSON chain ending in `.toInt()` must stay token-for-token the same. In the same way, the assignment inside `(text = markup(page, QStringLiteral("f")))` must stay where it is, because the later `QVERIFY2` checks read `*text`. The same applies to the string literals inside the JavaScript built in the markup reader. Adjacent literals may be regrouped across lines, but their concatenated content and the `.arg(kMarkupLimit)` placement must not change. Neither may the `.mid(1).chopped(1)` chain in `jsString`.

Reordering includes carries a small risk of its own. If a header quietly relied on something an earlier include pulled in, the new order could stop it compiling. "browser/pagebridge.h" now comes before "practicefixture.h", "reader/pagetext.h" and "ui/qtcodec.h". In the soak program, "scriptedprompts.h" moves to after the mapview header. So I need to build everything to confirm each header still stands on its own. Probably they do, but that needs the build to show it, not an assumption.

Nothing else should have to change. There is no behaviour change, so no source outside the reformatted files needs touching. The trailing comments in the timing table ("2262.5 -> 2262", "1771.5 -> 1772") keep their text, and only their padding shrinks.

No new test is called for, because nothing a test could observe changes. Success means three things. Every file compiles. The existing suites pass exactly as before, including the frame-notice forgery rows and the oversized-frame timing check. Running the formatter again in check mode over these files reports no further differences, which pins down that the style and the sources now agree.